When the autostart entry for the follow-up install cannot be written, the caller learns only that it failed, never why. A full disk, missing permissions or a blocked folder all look the same. The cause should reach the caller so it can be reported or logged. The entry's content and its removal should stay the same.

Today WriteAutostartEntry returns a bool, and the startup tests only assert that it is true. On failure the reason from the filesystem is thrown away, so whatever message or log line the setup shows is probably generic. I want it to return a std::error_code instead, with an empty code meaning success. That fits the non-throwing std::filesystem calls the function probably already makes, and each failing step can hand its code straight back. Exceptions would push try/catch into every caller, and a plain string would lose the category the caller may want to check.

The catch is that an error_code converts to true exactly when something went wrong, which is the reverse of the old bool. Any caller written as "if (WriteAutostartEntry(...))" would still compile but now read the result backwards, so I need to look at every call site and fix the test of the result. In the tests I compare against std::error_code() with ASSERT_EQ, so a failure prints the actual code. The tests must also still pin down the exact .desktop text, that RemoveAutostartEntry deletes the folder when it is left empty, and that it keeps the folder when another program's entry is in it.